The SQLite translation of Access queries gets several cases wrong. Joining a date with "&" should give its German display form ("05.03.2024" or "05.03.2024 14:30:00"), and a decimal should show with a comma. CStr of a date should also give the display form. A bracketed group or a CASE … END expression on either side of "&" must join correctly. Date arithmetic must not lose or gain an hour across a daylight-saving change. Forms and reports built on these queries currently show wrong text or wrong durations.

At the moment, "&" and CStr seem to hand SQLite the stored value unchanged. A date arrives as "2024-03-05 00:00:00" and a double with a dot, instead of the German form that Access and clsData::GetStringValue give. The display rules already exist inside clsData as germanNumber and the QDateTime branch of GetStringValue. I want to move both into SqlForms as numberText and displayText, so the SQLite functions and clsData share one definition. The join function can then map NULL to "", a float to numberText, and 19-character stored date text to displayText.

The operand scanner has two gaps. operandStartBefore treats any word before "(" as a function name, so in "and (Vorname) & 'x'" the group is taken to start at "and". I want a keyword set so those words never count as callees. A trailing "end" also needs a walk back to its matching "case", with a depth count for nested CASE expressions. The forward scan in operandEndAfter probably needs the same CASE handling and still needs a look.

For dates, argDate builds local QDateTimes. So datediff across 27 Oct 2024 and dateadd into 02:30 on 31 Mar work on local times that follow the clock change. Access dates have no time zone, so I want to parse everything as UTC and give parseStored a spec parameter. nowLocal keeps wall-clock fields but tags them UTC. The tests should pin down the two clock-change cases, each join form, "hh:mm" read as minutes after hours, CStr of a date, and grouping by the date's text.